In PadPlayer::prepare, the local that holds the pad to bring back after a device restart has a name suggesting "whatever is audible". Yet pads that are fading out are still audible and are deliberately dropped. Rename it so it states its role, with no change in behaviour.

Today prepare walks the voices and keeps the file of any voice whose file is non-null and whose targetGain is above zero. If more than one voice qualifies, the last one wins. It then resets every voice to a default Voice, starts a fade-in of the kept file on voices[0], and sets currentGain from volumeGain(). The comment already says pads on their way out stay gone. But "sounding" also describes a voice with targetGain at zero that is still fading out and clearly audible. A reader could take that as a bug or misread the filter.

I'm only renaming the variable to say it is the pad that gets restarted. Rewording the comment alone would leave the misleading name in every place it is used. The selection rule, the last-match choice, the reset and the fade-in stay exactly as they are. Existing tests should pass without any edits. Still, a test that pins this behaviour is worth having. After prepare, a fading-in or steady pad should restart on voices[0]. A pad with targetGain at zero should not come back.